The page-driven app tests for the chat view and for sign-in each carry a near-identical copy of the same harness. That copy covers starting the fake account service and an X display, launching the app with a page script prefixed by the test mode, waiting for the page's final report, stopping the app with SIGTERM, checking and keeping the screenshot, and running the disabled test inside a keyring session. Each new page test would copy it again, and the copies can drift apart. The chat view test should keep exactly its current behaviour while relying on one shared harness.

Today ChatViewApp derives straight from the gtest fixture and owns an XvfbDisplay, a fake AccountService and a ServiceHost. Its constructor installs the service and throws if no loopback port binds. Its launch fills in QUARVEL_SERVICE_BASE and DBUS_SESSION_BUS_ADDRESS, and it writes chat_view_page.js into a temporary directory with a line setting window.__QUARVEL_TEST_MODE__ ahead of the fixture text. It also adds the dialog answers and builds a test::Launch. page_done and end are static helpers. write_turns rebuilds the database path by hand from QUARVEL_PROFILE_DIR, the accounts directory, account_key of the service base and the first demo user, and workspace.sqlite. The sign-in fixture has the same members and helpers almost line for line. In the shared harness, the only real differences are the fixture file name and the chat view's dialog answers.

The cause is plain duplication, and the fix is a shared base fixture in the app test support that takes the page-script file name. It owns the display and the fake services and provides the generic launch, page_done and end. The chat test then keeps only what is its own: the QUARVEL_TEST_DIALOGS entry. Its launch sets that and forwards to the base launch. I could pass the dialogs through the extra environment at every call site instead, but overriding launch keeps the callers unchanged. service_ has to stay reachable from the subclass, probably as a protected member, because the test still checks service_.count("GET", "/workspaces/w1"). The sign-in fixture's requests() reads service_.requests() the same way.

The database path moves into the base as a helper for the demo account's database file. It is account-specific knowledge, but any page test that seeds data will need it. Keeping it next to the service base URL, which it depends on, avoids repeating the account_key call. It has to keep failing loudly when QUARVEL_PROFILE_DIR is unset, as the current ASSERT_NE does. That check probably moves into the helper or becomes an exception. write_turns still asserts that the file exists.

The screenshot tail is the same in both tests. It waits for a "snapshot" report, asserts it carries no "error", requires more than two PNG colours, and copies the image under screenshots/ in the working directory while printing a "screenshot of …:" line. That becomes one helper taking the launch, the snapshot path, the kept file name and a description. The printed line has to keep exactly the same prefix. The smoke test searches the keyring session's output for it and echoes it, so the wording has to keep matching.

The smoke wrapper also folds into one call that takes the disabled test's full name. The shared version must keep all the current behaviour: skip when a keyring tool is missing, apply the time limit (110 seconds here), fail on a timeout or a nonzero exit, and require "[  PASSED  ] 1 test". I need to check that the sign-in smoke test used a compatible limit, or let the helper take one. With all this moved out, the includes for csignal, fstream, iostream, png_colours, account_key, the services headers and keyring_session go from this file. The chrono literals go too, since 5s now lives in the helper.

This is a pure refactor, so no new test is needed. Both disabled tests should still pass through their smoke wrappers with the same service request sequences. The chat view screenshot should still land at screenshots/chat-view.png, and the announcement line should still reach the outer output.